Rewriting tag links in downloaded pages costs more than it should. Every scanned tag copies its attribute value and builds a fresh expression record. Every edit carries its own copies of the old and new link text. The whole page is rebuilt into the scratch buffer even when no tag in it changes. On large sites with many link-heavy pages this is steady, avoidable copying. The output must stay byte for byte what it is now. A page whose tags all keep their links should be left untouched, and the work should shrink when nothing or little changes.

ScanTag walks the page tag by tag. Before each tag it appends the text up to that tag into `out`, the scratch buffer. It then appends either the rewritten tag or the original tag text, and at the end it swaps `out` into `page`. So even a page where ScanOneTag returns false for every tag is copied in full and swapped. Inside ScanOneTag, the attribute value read as a view is turned into a `std::string`. A `TFunctionRecord` is built on the stack for each tag. `TakeLink` returns the local path by copying from the cached `ResolvedLink`. `TagEdit` holds two owned strings. None of these copies is needed to produce the edit.

My plan is to make `TagEdit::from`/`to` and the `local` out-parameter string views, and to keep the value as a view into the tag text. Those views have to point at storage that lives at least until ScanTag has applied the edit. The cached `local`/`plainLocal` sit in the `resolved` map's nodes, and unordered_map nodes do not move on rehash, so views into them hold for the whole scan. The redirect case computes a fresh path per tag, so I store it in a `redirectLocal` string on the scan. It is overwritten only by the next tag, after the edit has been used. The expression record is also moved onto the scan, because after evaluation the value probably refers to text owned by that record. I reset it with `expr = TFunctionRecord()` before each use so no state from an earlier tag leaks in.

To look up by view without building a key string, the map needs a transparent hash and `std::equal_to<>`. Heterogeneous `try_emplace` is not available, so I use `find` and then `emplace(std::string(value), ...)` on a miss. The existing behaviour where a failed `MakeAbsoluteUrl` leaves a node with `accepted` false, so later repeats are rejected from the cache, still holds. That path still returns early after inserting the node.

For the page copy, I track `copied`, the position in `text` up to which `out` already holds the page. Nothing goes into `out` until ScanOneTag says a tag changes. At that point I reserve, append the gap from `copied` to `tagPos`, write the tag, and set `copied = tagEnd`. Non-matching tags are simply skipped over, and `NextTag` starts from `tagEnd`. After the loop, if `copied` is still 0, no tag changed and I return without touching `page`. I also clear `out` before the loop. Using 0 as the "nothing copied" marker is sound because any applied edit sets `copied` to a `tagEnd` past the opening mark, which is never 0. The early `break` for a missing or empty end mark still leads to appending the rest from `copied`, which matches the old output.

The end-mark search now starts at `tagPos` instead of the old `copyPos`. These were equal, because the old loop set `copyPos = tagPos` at the top of each iteration, so there is no behaviour change there. The TagScan aggregate initialiser in ScanTag needs two more empty slots for the new members.

A test should check several things. A page where no link is rewritten stays identical, and the scratch buffer ends empty. A page repeating the same link many times gets every occurrence rewritten, through the cached path, both with and without a fragment. A redirected link followed by other tags rewrites each correctly, which covers the reuse of the per-scan redirect string. An expression-valued link still resolves. A changed tag at the very start of the page and a trailing tag with no end mark both give the same output as before.